The viewer tests check message boxes loosely. Some assert only a caption plus a count, and a yes/no question reads the same as a plain notice. I want each test to pin the exact text of every box shown, and to show which boxes asked a question and offered which buttons.

Right now the fixture's Shown() helper turns ui_.messages into "caption: text" strings and then clears them. It only knows caption and text. So an overwrite prompt reads "File Already Exist!\nDo you wish to overwrite it?" with nothing showing it was a Yes/No question. For the broken-archive and bad-entry cases, the tests fell back to checking ui_.messages.at(0).caption plus a size or a later index, so the refusal wording goes unchecked. I'll move the formatting and clearing onto the fake UI itself as ui_.Told(). The fake knows the box style, so it can append the offered buttons, such as " [Yes/No]". Keeping the helper on the fixture would mean the fixture decoding style flags it doesn't own.

Told() must still clear the log. The Remix test reads ui_.messages.at(0).owner before calling Told(), so each entry has to keep its owner.

Every use of Shown() changes. The WAD tests now pin the full refusal and failure texts. In Commentary, the empty-selection press loses its own check. The next Told() call catches any stray message from that press, because the log isn't cleared in between. Other fixtures that called Shown() probably need the same switch, which still needs a look.